The table layout editor's 字体... command opens the stock Qt font dialog. It returns a QFont, so the four layout faces (宋体, 仿宋, 黑体, 楷体) are not offered by the names the layout stores. The face that reaches the cell and FORM.TAB may also not be one the file can keep as a face code. The command should offer those four faces by name, ahead of the installed families, and start from the cell's current face and height. The chosen face and height should then go into the cell and the saved layout.

Right now `TTableForm::FontSetClick` reads the face and height from the layout with `tab->GetFont` and builds a QFont from them. It passes that QFont to `chooseFont`, which by default wraps `QFontDialog::getFont`, and hands the resulting QFont to `tab->SetFont`. The stock dialog lists installed families, and the layout's face names are not offered as such. So what comes back is a Qt family plus a pixel size, and it probably does not always match a face the saved file can encode.

I'll change the `chooseFont` hook so both its input and its result are `ui::FontSpec`, which is how the layout itself describes a face and height. The default becomes a dialog of our own, `ui::chooseFaceFont` from the new face_font_dialog header. It lists the four faces first, then the installed families, and preselects the cell's face and size. In `FontSetClick` I pass `ui::FontSpec{face, height}` directly and hand the chosen spec to `SetFont`. This needs a `SetFont` that accepts a FontSpec, which I still have to check. I'd rather do this than keep QFont and translate families back afterwards, because the dialog is the one place that knows which entry the user picked. Cancel still returns nullopt and leaves the cell unchanged.

The header also has to change: the `chooseFont` signature, the include for FontSpec in place of QFont, and the comment. The `QFontDialog` include and the file-local `fontDialog` helper go away. In the existing handler test, the stub now checks `pixelHeight` instead of `pixelSize()`. A new test should open the real dialog and check the first four entries and that installed families follow them. It should also check that the dialog starts at Fixedsys 16, then pick each face at size 20. Finally it should check the cell's `fontName` and `fontHeight`, and that the saved file keeps face codes 0 宋体, 1 仿宋, 2 黑体 and 3 楷体.